Every driver test in the play-test suite ends a deal the same way: it checks that the driver process exits with status 0 and that nothing was written to the error stream. This two-line pair is copied into each test, from Golf to Spider and Squares. The end-of-test check should be stated in one place, so every game checks the same thing and any future change to it happens once.

In this file, three Golf tests run EXPECT_EQ(driver_->Finish(), 0) followed by EXPECT_EQ(Errors(), ""): the won deal, the parameterized after-a-win test, and the blocked deal. The same pair closes tests for Canfield, Prince Albert, Sir Tommy, Busy Aces, Spider, Squares and others, as well as the shared WinByMouse and PlayToBlockedEnd helpers. I'll add a protected member, DriverTest::ExpectCleanExit, on the shared fixture, defined next to PlayMove, and have each test call it. I'm making it a fixture member and not a free function because it needs driver_ and Errors(). I'm using EXPECT rather than ASSERT, as the current code does, so the Golf blocked-deal test still goes on to check its screenshot afterward.

The helper runs Finish before reading Errors, in the same order as today, so stderr is still read only after the process exits. While I'm in the shared helpers, Spider has an inline find-the-first-move-to-an-unseen-position lambda, and I'll pull that out too as FirstToUnseen, built on Applied. Each test should behave exactly as before. A failure inside the helper will report the helper's line number, so the gtest output points there instead of at the test.